Every filament-path source file currently declares its own error reports (numeric code, severity, message text) at the top. The codes have to stay unique and stable across the whole subsystem, because retry logic and the user-facing messages key on them, but nothing keeps them in one place. Anyone adding or changing a report has to search every file to see which numbers are taken. I want all of these reports gathered in one shared catalog that every caller uses, with the same codes, severities and texts as today, so that nothing a user sees changes.

Right now this file declares four `feedhub::ErrorReport` constants in its anonymous namespace: `kSlotLoadFailed` (code 1, Error), `kExtruderLoaded` (2, Error), `kSlotUnloadFailed` (3, Warning) and `kUnloadExtruderFirst` (4, Error). `slot_load` and `cmd_SLOT_UNLOAD` pass them to `feedhub_.report_error` along with `stepper_num_`. The sibling files follow the same pattern. The extruder-load file holds codes 5 and 6, the extruder-unload file 7, 9 and 16, the RFID read 11, 19 and 20, and the flush/auto-replace file 17, 18 and 22. So the code space is split across at least five translation units. Uniqueness is held only by convention, and the gaps (8, 10, 12–15, 21) probably live somewhere else, which I still need to check. That scattering is the real problem: a new report could easily reuse a number. Code that depends on a particular number, such as `retry_step_for(kTubeBent.code, ...)` in the RFID path, then depends on a file-local constant.

I'll move all of these definitions into a single feedhub header and refer to them through a short namespace alias, `reports`, in each file. Each call site then reads `reports::kX`, and it's obvious the constant is shared. I considered keeping the constants local and adding compile-time checks, but a uniqueness check can't span separate translation units, so a central table is the only place it can be enforced. `using` declarations for each name would hide where the constants come from. The old header include gets swapped for the catalog header, and the per-file `using feedhub::ErrorReport`/`ReportWay` lines go away. In the RFID file the local reference then has to spell out `feedhub::ErrorReport`.

The catalog has to reproduce every entry exactly, including details that are easy to lose. `kLoadFilamentFirst` ends in a trailing "\n". Only some texts contain a `%s`, and all of those are called with `stepper_num_`, as are 4, 6, 7 and 9, which have none. `report_error_general_step` is used for 16, 17 and 18, and that choice doesn't change here. The Warning level for code 3 and the Info levels for 5–7, 9, 11, 16–18 and 22 must stay as they are. The behaviour of `slot_load`, `cmd_SLOT_UNLOAD` and the other callers, including the state saves and PAUSE scripts, stays untouched.

A test should check that every code in the catalog is distinct. It should also pin each entry's code, severity and text to today's values, so a report can't silently change meaning. A third check should confirm that every text containing `%s` is reported with a slot argument. Lastly, the retry step saved after the RFID failure should still be derived from code 19.